The kernel class declares script and world members (InterpretCommand, InterpretScript, CreateWorld and DestroyWorld) whose definitions belong to the script and world modules. Those modules are not part of the engine yet, so a build that links the kernel alone is left with undefined members, including a virtual one. The kernel should build, link and start on its own, with the class declaring only what it can define. The comments should say where the missing pieces come back.

Today the class promises a virtual InterpretCommand(VyrScriptEngine*), a private InterpretScript(const char*), two CreateWorld overloads (by class name and by VyrObjectType) and DestroyWorld. Without the script and world modules nothing defines them. The undefined virtual is the worst one, because it probably leaves the vtable unresolved for VyrKernel and for any subclass. I could add empty stub bodies instead, but stubs would look like working behaviour and hide where the real code belongs. So I take the declarations out and leave comments in their place. The comment for InterpretCommand records that it goes back ahead of InputFilter. The position matters, since restoring it elsewhere would change the vtable order that subclasses rely on.

m_pVariableList and m_pScriptEngine stay as members but remain null. I note that OnStartup fills them and runs ONSTARTUP only once the script module is present. I still need to check the implementation file. OnStartup must not touch the script engine, GetExitFlag and SetExitFlag must work without EXITFLAG in a variable list, and nothing should still call the removed members. GetWorldList stays and simply returns m_pWorldList, which should be null when no world is created. A test should show that a plain kernel links and starts through the startup path and that the exit flag round-trips. It should also check that GetWorldList is null after startup and that a subclass which overrides only InputFilter and Playloop builds cleanly.